The settings program writes nothing to a log, so when a dialog refuses a save or cannot find the renderer, nobody can see it afterwards. It should append its lines, under its own header, to the same program log the screensaver renderer already writes.

Today the log file's path comes only from CScreensaverApp::ProgramLogPath, a member that reads m_strProductName and passes it, with the maker key's "DisableLogging" and "LogsRootDir" values and the system directory, to GetLogFilePath. The settings program never builds a CScreensaverApp, so it has no way to reach that path without copying the logic. If it copies it, the two programs could end up writing to different files.

I'll move the body into a free function that takes the product name, declare it in the shared header, and turn the member into a one-line call that passes m_strProductName. That way the renderer's behaviour does not change. The settings program can then call the free function with the shared product-name constant, which the app constructor now uses as well, so both sides get the same name. If the path comes back empty (logging off) or the file won't open, the settings program should skip logging quietly and carry on. A test should check that the free function and the member return the same path for the same name, including the empty result when logging is disabled.